The fluent Row builder cannot set a picture on a label, the margin and spacing of a combo box's popup items, or the image list of an animation. Forms that need these fall back to raw setter calls. The builder should cover them so such forms read the same way as the rest.

Row wraps an m_object and exposes chainable setters such as coordSubType and modifiable. Each one forwards to a setter on that object and returns *this. There is nothing yet for pixmaps, popup item margin or spacing, or image lists, so callers must break the chain. I am adding four chainable setters in the same one-line style, placed in their own group before the furniture-looks section. pixmap takes a path and loads it through quarn::image. animationImages takes an initializer_list of paths and turns it into a list through imagePaths. I need to check that imagePaths exists and has that signature, and that m_object's type really has setPopupItemMargin, setPopupItemSpacing and setImageList.

The comment calls margin and spacing the combo box's first and second further integers. I will keep that mapping as the comment states it. Nothing checks the object's kind, and this matches how the existing setters work. A test should build a Row, chain each new call, and check that the object's pixmap, margin, spacing and image list hold the values passed in. It should also check that paths keep their order. An empty initializer_list should give an empty image list.